Two fuzz harnesses each pull a delimiter byte off the front of the remaining input using the same hand-written logic, with ',' as the fallback when nothing is left. The duplication invites drift between harnesses. This byte-splitting should come from the shared input reader instead.

Right now each harness calls in.field() for the format, takes in.rest(), and then works it out by hand. If rest is empty, the delimiter is ',' and the buffer or line is empty. Otherwise the delimiter is rest[0] and the buffer is rest.substr(1). The same few lines are copied into at least two harnesses, and FuzzInput only offers field() and rest(). Each caller has to repeat the empty check to avoid indexing an empty view.

I'll give FuzzInput a consuming delimiter() that returns ',' when rest_ is empty. Otherwise it returns the first byte and removes it with remove_prefix(1). The harnesses then call in.rest() for what is left. I chose a consuming method over one that just peeks because the old code always dropped the byte. A peek would force every caller to trim it again. The order of calls now matters: delimiter() has to run before rest(). The buffer still ends where the fuzzer's data ends, so the comment about catching over-reads still holds. I should look for any other harness that uses the same pattern. A test should pin down three cases. Empty input after the field gives ',' and an empty rest. A single byte gives that byte and an empty rest. Longer input gives the first byte and the remainder with it removed.